Everything we know about a tester test is scattered today. Which compression kind or curve test belongs to which stored test, the chart and log titles, whether a curve gets the 1050 bar band, whether samples arrive in tenths: each place works these out with its own ternaries or item numbers. Adding a test or correcting a caption means finding every copy, and the copies can drift apart. I want each of the six tests (petrol, diesel, hp, turbo, fsi, tdi) described once: name, caption, unit, sample scale, tags and report layout. Every way of reaching a test should land on that same description.

Today the same facts are restated wherever they are needed. `keepCompression` picks Diesel or Petrol with a ternary. `keepCurve` maps `CurveTest` to `TestKind` through a chain of ternaries. `compressionLogHeading` and `compressionChartTitle` each hold their own pair of strings. `CurveDownload` declares `CurveTestInfo` with count tag, sample tag, band and tenths. The chart code goes through `readingChoice(item)` by number. `showCurve` even decides the band by comparing the item to a literal `kCommonRailItem = 2`. `TesterRun::read` takes an item number, and the history store decodes its stored column with `kindFromItem(...).value_or(TestKind::Petrol)`. The item number, the compression kind, the curve test and the `TestKind` all identify the same six tests, but nothing ties them together.

I want a single table of entries, one per `TestKind`. Each entry carries its name, caption, unit, scale, log heading, chart title and axis range, its compression kind or curve test, tags and request, band and tenths, and report layout and title. `testInfo` is overloaded for `TestKind`, `CompressionKind` and `CurveTest`, so the mapping code in `keepCompression`, `keepCurve`, the compression strings and the chart setup shrinks to a lookup. I could keep `readingChoice` as the hub instead, since it already holds ranges and titles. But it is keyed by a GUI item number, and that is what produced the magic `2`. Keying everything by `TestKind` lets `setUpCurveChart`, `showCurve` and `TesterRun::read` take a kind, or a reading that carries one, rather than an int. `curveTestInfo` can stay as an inline forward to `testInfo`, so callers of the old name keep working.

There are some edge cases. The stored number in the history store is the "Select function" item number. I still need to decode it, and an out-of-range value should fall back to Petrol as it does now. FSI and TDI samples come in tenths, so their sample scale must be 0.1, and 1 for the others. Turbo is in mbar while the rest are in bar. Only the compression entries have a compression kind, and only the four curve tests have a curve test. Looking up a test by name should be exact: "HP" and an empty string must not match. The list of names in user-facing text should read "petrol, diesel, hp, turbo, fsi or tdi", probably for error messages where a name is typed.

Other code will need attention. `HistoryStore` loses its use of `kindFromItem`. `startReading` must accept the catalogue entry. The callers of `read` have to set `reading.kind` before calling. Report code probably picks its layout from the entry, and I need to check who still includes `Readings.h` for choices.

The test should walk a table of all six tests, and first assert that the catalogue has exactly six entries so none is missing or duplicated. For each test it should check name, caption, unit, scale, compression, curve, report layout and title. It should also check that every route in leads to the same entry: by name, through the reading item and back, from compression kind, from curve test, and from the sample tag. Sample and request tags must round-trip through `matchTag`. Finally it should pin that the lookup rejects bad names and check the names text.